The tray refreshes every second and asks each time how last night went. Today every one of those asks reads the history database, and because the read runs on another thread, the refreshes can finish out of order. The last-night line should stay current without either problem.

At present `lastNight()` is a coroutine. It co_spawns the read onto the `blocking_` executor, and that read covers the history's episodes and outages for `NightCalendar::lastNight`. `HubReading::read` co_awaits it on every tray refresh, so each second brings a thread hop and a database read. Because of the hop, one refresh can resume after a later one and overwrite newer state. The answer for last night hardly changes from second to second. My plan is to make `lastNight()` synchronous and have it cache its result. It reads on the calling thread at most once every 60 seconds and otherwise returns the stored summary. The read touches a few rows and writes nothing, so doing it inline is cheap, and dropping the hop removes the ordering problem instead of hiding it behind sequence numbers.

The cache fields sit under a mutex, since the caller's thread isn't pinned. No other lock is taken while that mutex is held. The staleness check uses `clock_->now()`, the monotonic clock, while the summary itself uses the wall time. When the history is off, the cache holds nullopt until the next read. `HubReading::read` has to call the method plainly. A test should show that a second call within a minute doesn't touch the history, and that a call after the minute does.